Several source files in the project have drifted from the project's formatting conventions. Examples include a constructor's empty body split across lines, unsorted include blocks, and call sites wrapped oddly. Bring them back in line with the formatter so that future diffs stay about behaviour and not layout noise.

In this file, the BlockResultsGuard constructor ends its member initializer list with the opening brace of its empty body, with the closing brace on the next line. The formatter would fold that into a single empty pair of braces after the last initializer, accumulationRemaining_. Nothing else in the constructor changes. The initializers keep their order and their KeptCount arguments, and Restore is untouched. This is purely layout, so behaviour cannot shift.

The same pass has to cover the other files that drifted. The guard's construction in CalcBlockVolumes needs to be rewrapped. Test include lists need to be sorted alphabetically, which includes moving DamagedProjectFiles.h into its sorted place. Some long call and loop headers need to be rewrapped, and a trailing comment needs to be realigned. I'd rather run the formatter over these files than hand-edit them, so the result matches what it will produce later. No new test is needed. The existing tests, including the SavableEdits cases, should still build and pass unchanged.